The link layer's class names are cryptic abbreviations (TKV_RS, TKV_RS_Base, TKVBaseInterface, TMenuItem, TMIniFile) that don't say what each layer does. Give them descriptive names so the protocol, serial channel and frame buffer are readable, while keeping behaviour unchanged.

The link stack is three layers. TKVBaseInterface holds the shared IO buffer and its kReplyOffset and kAreaSize constants. TKV_RS_Base owns the COM port. TKV_RS is the protocol on top. I'm renaming them to FrameBuffer, SerialChannel and Protocol, and the menu and settings types to MenuItem and IniStore. The serial class also stops owning the operator port and baud-rate commands: the constructor's menu entry will go through a separate PortChooser instead of a virtual ChoosePort. Behaviour should not move at all. That includes the constructor defaults, the offsets and the checksum logic.

This fixture only builds the link and reads the reply area, so here it is purely renaming. The fixture constructs a Protocol instead of TKV_RS, and ReplyArea takes its offset from FrameBuffer::kReplyOffset. The frame-buffer tests and the fuzzer need the same renames, including the lambda parameter types in the area-read cases. Anything else that overrode ChoosePort or ChooseBaudRate still needs a look. The existing tests are the check: they should pass unchanged apart from the names.